When the job service is destroyed, the writer's background thread can still be about to call the after-write callback. That callback wakes the service, which may already be gone. Service shutdown must be able to stop these calls and be sure none is still in flight. Otherwise teardown can touch freed state.

Right now m_afterWrite is set once before the first Hand and is read only by the writing thread. In Run it is called after the lock is released, just before it is taken again. So nothing orders that call against the service's destructor. A write that finishes during teardown can invoke the callback while CJobService is being torn down, or after it is gone.

Clearing the callback alone would not fix this. The writing thread might already have copied or tested it outside the lock. So SetAfterWrite now takes m_lock, and Run calls m_afterWrite while holding the lock. Once SetAfterWrite({}) returns, no call can be on its way. The cost is that the callback must never call back into the writer, or it deadlocks; I note that in the comment.

The destructor clears the callback first thing. The mailbox's Post gets the same treatment: it now wakes while still holding its lock, so the service cannot handle the last report and go while the wake is still running. A test should destroy the service while a write completes and check that the callback never runs afterwards.